The test helper that edits a container's endorsement sizes no longer fits the container archive API. ContainerArchive's open and close now report their outcome as a status object that carries its own error text, so there is no separate status string to read afterwards. The helper needs to check those results and still print the archive's error message when a step fails.

Right now setEndorsementSizes treats vcc.open(container) and vcc.close() as booleans. On failure it prints vcc.status(), a message stored on the archive. The archive now returns a tillwise::Status from open and close, and the error text lives in that result as error().text. So the helper should keep each result in a named local and assert on ok(). When a step fails, the assertion message comes from that local's error text.

Other helpers in the suite already have the same edit: editContainer, transferredFiles and pluFile. I'll copy their form so they all read the same. Both checks stay ASSERT_TRUE, which means a failed open still stops the helper before the working file is touched. The ReadWrite reopen and the byte rewrite stay as they are. No new test is needed. The existing tests that call this helper cover it, and their failure messages still show the archive's error text.